Today, once a send to a connected device has started, it cannot be stopped. If it fails partway, the only option is to start it over from nothing. Users need a way to cancel a running send. They also need to send a failed or cancelled transfer again to the same device, so that the receiver picks up its partial files instead of re-receiving everything. A large file interrupted near the end should not cost the whole transfer again. Partial files that nobody ever resumes should not fill the receive folder forever either.

Right now `send` hands the fingerprint, file list and origin straight into `sendOnStrand`. That coroutine looks up the connection, calls `transfers->send(files, origin, onProgress)` and publishes `TransferEnded` with whatever failure came out. Once it finishes, nothing about the send is kept. There is no handle to cancel it, and a failed send leaves nothing behind that could be offered again. Even if the user repeated the command, the coordinator would describe the files from scratch. I expect it would then hand out fresh file IDs, so the receiver could not match its partial files.

To make a retry resume, I need to keep what was offered, not just the paths. The coordinator can split sending into `describe(files, origin)` and `send(described, onProgress)`, with `retry(described, onProgress)` for a later attempt. The device then keeps an `Outgoing` entry per transfer number in `outgoing_`. Each entry holds the fingerprint, files, origin, the optional described `OutgoingTransfer`, and `running` and `cancelled` flags. `send` creates the entry and spawns `runSend`. I keep the sending body in a separate `sendOutgoing`, so `runSend` has a single place to catch the failure. On failure the entry stays and `running` goes false, which leaves it ready for a retry. On success the entry is erased. Either way `TransferEnded` is published as before.

Cancellation has a race I must handle. If the user cancels while `describe` is still being awaited, there is no transfer ID to cancel on the coordinator yet. So `cancel` sets `cancelled` first. After `describe` returns, `sendOutgoing` checks the flag and throws `TWCPError::cancelled()` before offering anything. If the send is already described and the connection exists, `cancel` spawns `transfers->cancel(transferID)` on that connection. The running send then presumably fails with cancelled, and the receiver is told file by file. `cancel` ignores unknown or idle transfers. `retry` ignores unknown transfers and ones still running; otherwise it clears `cancelled`, sets `running` and spawns again. A retry of an already-described send goes through `transfers->retry` with the stored description, so unchanged files keep their IDs. In `sendOutgoing` I hold a reference into `outgoing_` across the awaits. That is fine because everything runs on the strand and entries are only erased when their own send ends. I also copy the `transfers` shared pointer, so a connection dropping mid-send doesn't pull the coordinator away. A missing connection still throws `peerClosed`, which now keeps the entry for a later retry.

Resuming means receivers keep partial files after a cancel. Those need an upper bound on their lifetime. At start-up I spawn a `removeStalePartials` task. It runs `ReceiveFolder(folder).removeStalePartials()` on the blocking pool and reports the count in a diagnostic when anything was removed. A failure is reported as a diagnostic rather than treated as fatal. The age threshold lives in `ReceiveFolder`; my comment says a week, and I still need to confirm that matches its constant. The header needs `cancel` and `retry` documented, plus the `Outgoing` struct and the new private coroutines. The runReady wiring also gains a `forwardRefusals` loop so receiver refusals surface as `ReceiveRefused` events.

The test that matters uses two real devices on loopback. Send a large sparse file and cancel it after the first progress event. The first `TransferEnded` must carry `TWCPError::Case::cancelled`. Then `retry(1)` must end without failure. The computer must receive a file of the full size, and its Downloads folder must hold exactly one entry, so no partial file is left behind.